Exporting the disk list or loan history to a file needs every row of a query's result, read one at a time, with the query's own parameter values, and ideally a row count first so progress can be shown. Today the only way to run a query binds its parameters to its own text. Column types are also classified only inside the query's internals, so other code cannot read values the way the query does.

Right now `Query::prepareBound()` takes `text()`, prepares it on `databaseForRun()` and binds each of the statement's named parameters from the query's stored params. `kindOfDeclType`, which maps a declared type to Logical, Date or Plain ignoring case, sits in the anonymous namespace of the implementation. A separate row reader that streams rows, and probably counts them by running a wrapped form of the query's SQL, has to bind the same parameters to different text. It also has to classify columns exactly as `readColumns` does.

I will split `prepareBound` into the no-argument form plus an overload that takes the SQL. I will make the reader a friend rather than publish the params or copy the binding code. I will move `kindOfDeclType` out of the anonymous namespace and declare it in the header. The SQL passed in must name only parameters the query knows, and the header comment says so. Tests should check that both forms of `prepareBound` bind the same values. They should also check that `kindOfDeclType` matches LOGICAL and DATE in any letter case and returns Plain for any other type.